The oligo list's tests still reach into the list view and address fields by bare numbers: column 2 for the name, 0 for the number, 30 for the delivery form. They also ask the main window whether the list "has been saved", which repeats what the current file and the changed mark already say. Since the list document is taking over reading, opening, importing and saving its file, the main-window tests should check the document's state, name the fields they mean, and check a save by its file and changed mark.

These main-window tests treat the list view as the data. They call Cell, SetCell and AddRow on oligos() with raw column numbers, so a reader has to know that 2 is the name, 0 the number, 3 the sequence and 30 the delivered-as field. After a save they assert on OligoListHasBeenSaved(), a window-level flag. Now that the oligo list document reads, opens, imports and saves its own file, that flag is a second record of facts the document already keeps.

Two things cause this. The index-based calls go through the view, not the document that owns the rows. And the saved flag adds nothing: a successful save means the document now names that file and is no longer marked changed. A failed or cancelled save leaves it marked changed, and in the Save As cases the current database also stays empty. Checking the flag next to those facts only ties the tests to a window member that may go.

So I'll write each check in terms of the document. Reads and writes go through fixture helpers that take a named column: cell(row, OligoColumn::Name), setCell, addRow. The other test files are already moving to the same style, with cell, setCell, removeAllRows and document().editLocked(). I could have defined local constants for the indices, but that keeps the view as the source of truth and would repeat in every test file. Named columns also line up with the kOligoColumns definition the listbox is built from.

For the saved flag, each assertion gets the state it stands for. After Save, the current database equals the file's path. After Save As is cancelled, or refuses an empty list, the current database is still empty and the list is still changed. After a successful Save As, the list is no longer changed, the title shows the new name, and the file holds the row. In the failed-save and full-disk cases the flag check just goes. Those tests already assert that the list is still changed, plus an empty current database in one and a kept file in the other, so nothing is lost.

One edge case stays with raw indices. ReadsOldMacFilesAndWideLines checks a field beyond the thirtieth (Cell(1, 35)) and the column count of 40. Those extra fields have no name; the point is that they survive. So that line keeps its number, and ColumnCount stays on the view. The tests that only sort the view or click rows still use oligos() on purpose, because they test the view. Cells set right after open must still reach the saved file byte for byte. OpenThenSaveKeepsEveryField pins that down through the named accessors.

What the tests should keep proving is unchanged. Open replaces the list and makes the file current. Import appends without changing the current file. Save asks nothing and writes atomically. Save never silently rewrites a file of another format. Failed saves are reported and not taken as saves. The helpers only change how cells are addressed and how "saved" is judged. I still need to check that the fixture's helpers write through the document so the changed mark and the rowsEdited signals behave as they do from the UI. I'll also confirm nothing else calls OligoListHasBeenSaved before that member goes away.